The dialog host interface, the control IDs (IDC_STATUS, IDC_MODEL, ID_CONNECT and the rest) and the yes/no prompt helper all live in the `panel` namespace. That namespace is otherwise about the panel's texts and catalog, not about the generic dialog surface. Jobs like the demo job, the Qt main dialog and the test harnesses reach into `panel` just to drive controls.

The dialog-facing pieces should live under `ui` instead, beside the Qt shell that implements them. Code that drives a dialog should then depend on the UI layer, not on the text catalog. Behaviour must not change.

Today the demo job takes a `panel::DialogHost&`. It sets status, model and version text through `panel::IDC_*` IDs and enables or disables the four inputs: address, port, connect and exit. It resets the progress bar with a range and step and asks the confirmation question through `panel::AskYesNo`. It uses `panel::Text` and `TextId` for the strings. Only the dialog vocabulary is misplaced. The texts really do belong to the panel, so `Text`, `TextId` and things like `panel::kDefaultPortText` stay where they are.

The fix is a namespace move. `DialogHost`, the control IDs, `AskYesNo` and the address length limit go to `ui`, and the host header moves to `ui/dialog/dialog_host.h`. I could keep `panel` aliases or using-declarations so callers compile unchanged. I would rather not, because lingering aliases let new code keep reaching into `panel` for dialog concerns, and the callers are few enough to update directly. In this file that means the three helpers, `SetStatus`, `EnableInputs` and `ResetProgress`, plus `DemoJob`'s signature, now take `ui::DialogHost&`. Every control ID reference and the `AskYesNo` call switch to `ui::`. The `using panel::Text` lines stay. The logic is untouched: the same byte count, block size, progress loops and status sequence, and the same final version text with the "written" suffix.

Other places must follow in step. The Qt main dialog's `Control` switch and `InitMainDialog`, including the address max length, need the new names and the new include. The Qt dialog tests need updating too, both the input list and the job lambda signature. So does the update-run harness, which also moves with other refactoring in the update session. The `ui::qt::Job` type probably now takes `ui::DialogHost&`, and that needs a look. The numeric ID values must stay identical, because the Qt dialog maps them to widgets and the tests compare against them.

No new behaviour needs testing. The existing Qt dialog tests already check the initial texts per control ID, that only the four inputs are disabled during a job, and that texts are cut to a character count. The harness's ready-again check should keep passing unchanged. A clean build with no remaining `panel::IDC_`, `panel::ID_` or `panel::DialogHost` references is the main thing to confirm.